The chart mesh builder is installed through one global static on the vehicle class. That means every document and every test shares it, and tests have to set it and then reset it by hand. Each document should be able to supply its own builder to its vehicles, with none by default.

Today CFahrzeug::UpdateDiagramm takes no arguments. When the chart is out of date and the vehicle has a chart of its own, it calls BaueNetz on the static s_pDiagrammNetz if that is set. It then sets m_bDiagrammNetz and clears m_bDiagrammVeraltet. Because the static is process-wide, tests have to assign it and then null it, and two documents cannot use different builders. I'll drop the static and have UpdateDiagramm take an IDiagrammNetz* parameter. The document holds the pointer behind a setter and passes it down from RebuildKurvenMeshes. I prefer this to moving the static somewhere else, because the owner of the vehicles is the natural place for it.

The behaviour stays the same. A null pointer just skips the mesh build but still marks the chart as built and up to date. The tractor case still returns 0 and clears the flag without calling the builder. The callers in the document need updating, and the tests should pass the builder explicitly. They should check that it is called only once for repeated updates and not at all for a coupled semi-trailer tractor.